The menu module's input, sound and picture devices are plain function pointers that may be left null. Every use in polling, key navigation and drawing has to check for null, and a missing `keyRepeated` quietly falls back to `keyPressed`. Because the pointers cannot capture anything, test fakes have to keep their state in statics. `CreateAllMenus` also installs the real devices itself whenever none were set, which ties menu building to the live program. I want the devices to be closures that can carry state and are always wired. The program should connect the real ones explicitly, and tools or tests that only lay menus out should get a do-nothing set.

Right now `MenuDevices` holds six raw function pointers that default to nullptr. The menu code treats each one as optional. `KeyRepeated` falls back to `keyPressed` when `keyRepeated` is unset. `NavigateByKeys` returns -1 when there is no `keyPressed`. `Poll` only pulls a queued event if `nextMouseEvent` exists, only reads the mouse if `mousePosition` exists, and guards each sound. `Draw` skips button pictures without `getPicture`. On top of that, `CreateAllMenus` calls `UseDefaultDevices` when four of the pointers are all null, so a caller that forgets to set devices silently gets the real input module and sound server.

All of this comes from one design choice: devices are captureless pointers that are allowed to be missing. Tests feel it most. `FakeDevices` keeps its queue, keys, sounds and pictures as static inline members and clears them by hand in `Install`. The screens fixture keeps a global `World*` behind `TheWorld()` just so its lambdas can reach per-test state. The null checks also hide wiring mistakes. A device nobody set simply does nothing, and the menu appears dead for no visible reason.

I'll make each member a named `Hook` of the matching signature. Hooks can hold capturing lambdas, so a fixture can capture `this` or a local `World&`, and the statics and the global pointer can go away. The name strings such as "Menu.keyPressed" probably let an unset hook be reported by name when it is called. I still need to check what `Hook` does with an empty call. I could have kept the pointers and added a stateful context argument, but that would keep the null checks and push a void* through every signature. Another option was to keep `Hook` but still test for emptiness at each site, which would keep the same quiet failure. Once every hook is required, I can drop the null checks everywhere and call the devices directly.

The implicit install in `CreateAllMenus` goes too. `UseDefaultDevices` becomes a function that returns the default set, and the program is expected to install it in `App::ConnectModules`. That call site still needs a look to make sure it sets the menu devices before any menu is polled or drawn. For callers that only build and measure menus, I'll add a quiet set. It has a no-op event queue and mouse, reports no keys pressed or repeated, plays nothing, and returns no picture. A null picture is already handled in `Draw`, because `Blit` only runs when `getPicture` returns a surface.

There are a few edge cases. The `keyRepeated` fallback disappears, so every device set must fill it. The fake and the quiet set both do this by assigning it from `keyPressed`. With `event == kEventFromQueue`, `nextMouseEvent` is now always called, and it still has to leave the event untouched when its queue is empty. `Poll` now always calls `mousePosition`, and if that leaves the -1 defaults, nothing counts as under the mouse unless the keys own the highlight. Test teardown resets to an empty `MenuDevices`. Any menu code that runs after that would hit unset hooks, so it should not poll or draw. Other fixtures that reach frontend code now fill every hook they touch, including the game hooks, instead of relying on nulls.

Tests should check a few things. A fixture holding its own fake state should see queued clicks, key shortcuts and held arrows. Hover and select should record "move_menu" and "select_menu". Drawing a button should request the "01" or "02" picture by name. Laying out with the quiet devices should build and measure the menus without touching real input.